When the CLAP editor is scaled with the corner handle, it asks the host for the new size. A host may confirm that request by calling set_size with exactly the size asked for. Today the editor treats that confirmation as a new size in editor units at scale 1, so it throws away the handle's scale and repaints at scale 1. The editor should keep the scale the handle set, both right away and after it is hidden and shown again.

Right now SetEditorSizeFromHost returns early only when there is no graphics context. Otherwise it takes the pixel size the host gives, divides it by the display factor from GetScreenScale, and applies the floored result as editor units at scale 1 within the limits. That is correct when the host truly resizes the window. It is wrong when the host is only confirming the size the corner handle just asked for. After a handle drag from 1.0 to 1.5 the request is 1380 by 840. A host that answers with set_size(1380, 840) makes the editor re-derive its units from that size at scale 1, which undoes the handle's scale.

My fix is to also return early when the width and height already equal mEditorWidth and mEditorHeight. If the window already has that size, the call carries no new information, so treating it as a no-op is the least surprising choice. I could try to remember a pending request and match the reply to it, but then I would need to track state and decide when it expires. The equality check needs neither, and it also covers hosts that call set_size again with the current size for other reasons. I am assuming mEditorWidth and mEditorHeight hold the window's pixel size after the handle scales the editor. That still needs a check. The header comment should also say the call does nothing for the size the window already has.

The test drags the handle to scale 1.5 and checks that the last resize request is 1380 by 840. It then calls set_size with that size and expects it to succeed. After that, the child window should still be 1380 by 840 and the analyzer face should still be drawn at scale 1.5. After hide and show, the size and scale should both persist.